A whole-program test of the sequence viewer cannot reach the viewer's controls. It opens the window through the Window menu, but the program knows that window only as an interface. The test needs to find the grid, the search box, the status line, the OK/Apply/Cancel buttons and the options dialog by stable names. Then it can drive marking, apply and colour settings end to end.

In CAminoAcidListDlg::OnInitDialog the dialog builds its buttons as seqpanel::CNotifyButton and gives them dialog IDs with SetDlgCtrlID (IDOK, ID_APPLY, IDCANCEL). It creates the CAminoAcidListCtrl grid inside a QFrame and the CSVOptionsDialog. None of these get a Qt object name. The dialog IDs don't help a Qt-level test, and the test holds only a top-level QWidget found by its window title. Without names it would have to guess by type or child order, and that breaks as soon as the layout changes. Setting objectName is the least intrusive fix. It changes no behaviour and lets findChild<QPushButton*>("applyButton"), findChild<QLineEdit*>("sequenceSearch") and the like work, so I'll add a short comment saying why the names exist.

m_pSearch and m_pStatus must already exist by the time I name them next to the grid. They are created earlier in OnInitDialog, probably, so I'll confirm that before naming them there. The options dialog is a child of the viewer, so it can be found by name the same way. The names are a contract with the test, so they must stay stable. The test should check that Apply starts disabled after the load, turns enabled once a search marks residues, and that clicking it selects the matching residues in the model.